The file sender still handles failures the old way. It reads the open failure from the opened file's own `why` field, and it gets the reason a thread could not start through an out-string pointer. Other callers (the config reader, capture writer and script worker) now get results that carry either a value or a structured error. The sender should report the same failures, with the same message text, through that shared form so error handling is consistent.

Today `Reader::run` takes a `UserFile::Opened` from `openRegular` and tests it with `!f`. It copies `f.why` into `error`, sets `done` under the mutex and posts. `FileSender::start` passes a `QString noThread` out-pointer to `Worker::start` and checks `.started()`. Both calls now return an `Outcome`: `Outcome<UserFile::Opened>` and `Outcome<Worker::Thread>`. So the old members and signature probably no longer exist, and this file stops compiling until it moves over.

In `run` I keep the `Outcome` and branch on it. I still need `f.size` inside the locked block, which sets `size` before it tests whether the open worked. So I set `f` to `opened.value()` when the open succeeded and to a default `Opened{}` otherwise. That means `size` must get whatever the default is, so I still need to check that value against `readerNews`. It only adopts `size` when it is at least 0 and `error` is empty, and on failure the error text is set, so the default size should not be taken up. The error text becomes `opened.error().message`.

In `start` I bind the `Outcome` in an if-initializer. The queued `finish` message keeps the "no thread to read %1: %2" text, with the error's message in place of `noThread`. I also rewrap one long condition onto a single line.

A test should check two things. Opening a missing or non-regular path still finishes with the open error's message and no total. A refused thread start still finishes with the "no thread to read %1: %2" text.